A stop sent to the loopback HTTP server right after it starts listening can be lost, and the server then keeps serving with its thread never finishing. Once the call that starts it returns, any later stop must always take effect, so shutdowns and tests don't hang.

Right now listen_on_loopback binds a port and then starts a thread that calls listen_after_bind, and it returns the port at once. A caller can stop the server before that thread has actually entered its serve loop. In httplib a stop made then is probably ignored, and a serve loop that starts afterwards keeps running. Joining the thread would then block for good. The fix is to not return until server.is_running() reports true. A short sleep-poll is enough here, since startup is quick. A condition variable would need a hook inside httplib's listen that it doesn't offer.

One edge case matters: if listen_after_bind fails at once, is_running might never become true, and the wait would spin forever. So the thread sets a shared atomic flag as soon as listen returns, and the wait also ends on that flag. The failure report still goes through report_failure under the mutex. The fake service and the test device start servers the same way, so they need the same wait. A test should stop the server straight after it starts and check that the thread joins.